Merge files whose text reads validly as both CP932 and UTF-8 can now be resolved by asking the user which encoding was meant. The fuzz harness still only drives the CSV block reader, so this new path gets no fuzzing. It should be fuzzed too: the two-way detection, the user's answer, and the excerpt built for the question should all be exercised on arbitrary bytes.

The harness picks a reader from the first byte modulo 4, and case 2 only feeds the bytes to ReadCsvBlock through a MemoryStream. TextFileToCp932 now takes an EncodingChooser. When the characters don't settle the encoding, it builds a TwoReadings via FirstDifference. That builds an excerpt near the first non-ASCII byte and cuts it to whole characters with ShownUtf8 and ShownCp932, and both of those walk byte indices near their ends. This is the kind of code that should see arbitrary input. I'll add a ReadMergeText helper that calls TextFileToCp932 with a chooser that must answer without a person. It answers from the input itself: Cp932 when the byte count is even, Utf8 when it is odd. That way both branches get reached deterministically.

I'm keeping case 2 rather than adding a fifth selector so existing corpus entries keep their meaning. ReadMergeText runs before ReadCsvBlock on the same bytes. Refusals such as NotText or a character CP932 can't hold are expected, so the helper catches lx::Error itself, and the CSV read still runs afterward. That needs the Errors.h and TextFile.h includes.